Each test suite makes and cleans up its own scratch directory in its own way: different name patterns, uneven error handling, and one image test reuses a fixed per-process folder. I want one shared way to get a fresh, unique temporary folder that is always removed afterwards.

Right now the RegularFile fixture calls mkdtemp on a "bl-fs-XXXXXX" pattern under the temp directory and assigns the result straight into a std::string without checking it. A failed call would hand a null pointer to the string. The destructor then runs remove_all and ignores the error code. The sound helper and the timeline helper repeat the same code with different patterns. The timeline version is the only one that throws when mkdtemp fails, and the only one that adds owner permissions back before removing. The image fixture builds a pid-based name instead, so every test in it shares a single folder.

I'll move all of this into one shared helper in the test support headers. That helper should keep the stricter timeline behaviour: throw when mkdtemp fails, and restore permissions before deleting. Then each fixture just holds an instance of it. In RegularFile, file() delegates to the helper and dir is a const copy of its path. Because dir is initialized from folder, folder must be declared first. The sound TempDir can derive from the helper, the timeline TempDir becomes an alias, and the image fixture holds one too. Existing tests should keep passing. A helper test should check that two instances get distinct folders and that a folder is removed even after its permissions have been stripped.